The main window has no working browser behind it. The lower panel should show the service's sign-in page, but the window never picks up the browser. The reload picture on the toolbar does nothing. Files the page offers for download are never saved anywhere. Starting the program with two command-line arguments should sign the user in with them automatically, and that does not happen either.

I want four things. The browser lives in the lower panel. The reload picture reloads whatever page is showing. A download asks where to save, using the suggested name, and writes there. Two non-empty arguments go to the service's automatic sign-in address.

Today the form looks up its panels, pictures and SaveDialog from the resource, and that is all. FormCreate only traces that the window was created. Image2Click is an empty body with a comment promising a reload once the window hosts a browser. The form has no member for the browser and publishes no method for its download event. So even if the resource declares a browser component named chrome with its OnGetDownloadHandler bound to chromeGetDownloadHandler, nothing on the form answers to either name.

The wiring follows the pattern the constructor already uses. I add a chrome member in the header and fetch it with Require<cef::TChromium>(u"chrome") inside the InitFromResource callback, next to the other controls. I publish chromeGetDownloadHandler under that exact name, binding all seven parameters, before the resource loads, the same way the click handlers are published. I prefer this to building the browser in code, because the layout, default address, colour and options then stay in the resource with everything else.

Auto sign-in goes in FormCreate. It reads platform::CommandLineArguments and returns unless at least two arguments exist and the first two are non-empty. It also returns when chrome->Browser() is null, since the runtime can fail to create one. It then checks that GetMainFrame returns a frame. Only then does it load the http address built from ServiceHost, followed by /auth/auto/ and the two arguments exactly as given. Reload gets the same null guard: if there is a browser, reload it. It does not navigate to the default address, so the page the user is on is the one that reloads.

For downloads, the handler puts the suggested fileName into SaveDialog and runs it. If the user accepts, it opens a platform::TFileStream with fmCreate on the chosen path. That creates or empties the file immediately and keeps it locked while the handler holds the stream. The stream is moved into a TCefStreamDownloadHandler returned through handler. If the file cannot be created, the stream constructor raises before any handler exists, so the runtime is never handed a half-built one. If the user cancels, handler stays empty. In both cases Result is set to true, which probably tells the runtime the event was dealt with. I still need to confirm what the runtime does with a true result and no handler.

Tests should pin down several things. The browser's parent is Panel2, with its bounds, colour, default address ending in /auth, tab order, and the download event bound. Its options are exactly "developer tools disabled", and trying to show the developer tools leaves them closed. The browser keeps filling the panel through resizing, maximising and restoring. The reload picture reloads the current page rather than the home page. When browser creation is made to fail, both reload and FormCreate do nothing. Sign-in should also be tested with two arguments, with fewer, and with an empty one. Downloads should be tested for accept, cancel, and a path that cannot be created.